Scoring currently drops the same short margin at a note's start and at its end. A sung note takes longer to settle than it takes to let go, so early frames from the glide-in and the previous note's pitch still count as misses. The fix should ignore more of each note's onset than of its ending.

Today ScoreCard has a single kEdgeSeconds of 0.025. In add(), a frame counts only if it lies at least that far after the note's start and at least that far before its end, both measured in seconds through secondsAt. The window is symmetric, but the two edges behave differently. At the start the detector's window still holds the previous note, and the voice needs time to settle on the new pitch. At the end neither of those applies as strongly. I split the constant into kAttackSeconds at 0.050 and kReleaseSeconds, which keeps 0.025. I prefer this to simply widening the shared margin, because a wider shared margin would also throw away good frames at the release. I rewrite the class comment to explain both margins. The two comparisons in add() change to use the matching constants, and every other use of kEdgeSeconds needs a check.

There are edge cases to keep in mind. A note shorter than 75 ms now has no counted frames, so it gets no score and counts nowhere, as the comment already says. Any test that depends on the old 25 ms start margin needs review. A test should pin down that a frame 30 ms into a note is not counted, and that a frame 30 ms before the note's end is counted. The live-road test that compares against the command line, which is now told how late the take started, should still agree under the new margin.